The messaging server trusts its clients too much. A connection can sit open forever without signing in or starting a session, ignore every PING, or stop reading while answers pile up in memory. GET_MESSAGES returns up to a fixed count of messages in one answer, however large they are. Session and playback records can be sent without limit or size bound. A connection keeps working after its user signs in elsewhere with a new token. One misbehaving client should not be able to grow the server's memory or delay other clients, so each of these needs a bound.

Today the server only ever grows per connection. The PING timer counts unanswered PINGs up to 1000 and keeps queueing more, so a client that never answers is never closed. Each Session's outgoing deque has no byte bound and no age, so a client that stops reading holds everything queued for it. Nothing limits how long a connection may stay without a user. GetMessages takes only the session and answers with up to kMessageListLimit (2000) messages at once. Each text may be up to kMaxMessageText, so one answer can be very large. Authorised checks the command's "User" against the logged-in user, but the Session does not keep the token it logged in with, so a later sign-in that replaces the token has no effect on an open connection.

I want one path for closing a connection that works from anywhere on the service thread. The checks run from timer callbacks, not from the connection's own callback, so I cannot simply return -1 there. A Drop function sets a closing flag, clears the queue and its byte count, logs the peer through LogText, and asks lws to kill the connection asynchronously with lws_set_timeout. This also probably keeps sessions_ intact while the ping timer and the sweep iterate it, because the entry goes away in the close callback later. Once a session is closing, nothing more may be queued on it, and both timers skip it.

For the time-based rules I add a steady-clock Sweep on its own 250 ms timer next to the ping timer, and I cancel it the same way when the loop ends. A connection with no user and no session row past its loginBy deadline is dropped. SESSION_START counts because the program sends it before anyone signs in. A connection whose oldest outgoing entry is older than the slow-reader timeout is also dropped. The byte bound, kMaxQueuedBytes, belongs in Queue, and every Outgoing now carries the time it was queued. The ping timer drops a connection at kMaxMissedPings instead of counting on. Both timeouts get setters, so tests can shorten them.

GET_MESSAGES becomes paged. A smaller count alone would not work, because a few large texts still make a huge answer. So the page is the newest kMessagePage messages, cut early once the texts pass kMessagePageBytes. "More" says that older messages exist, and "BeforeMessageId" asks for the page before a given message. GetMessages therefore needs the root. The store probably needs a query bounded by id and count, which I still have to check.

Records are limited with a RateLimiter per connection (20 per 2 s) and another shared per client address (60 per second). Fields longer than kMaxRecordField are refused. When a connection opens, I count the sessions from the same peer that have no user and refuse any beyond kMaxAnonymousPerPeer. The Session stores the token at login, and Authorised compares it with the user's current token on every command.

Tests should pin down each rule separately. A silent connection is closed, and so is one that started a session but never answers PINGs. A session that answers its PINGs stays open without signing in. A signed-in client with a tiny receive buffer that floods GET_MESSAGES is closed while another client still gets answers. Paging returns "More" and walks back with BeforeMessageId. An old token stops working after a new login. Anonymous records beyond the limit get ERROR.